An image window's unsaved-changes state is a bare public flag, so marking an image as edited does nothing visible. The window caption should show the modified mark, and the main window's commands should update whenever an image becomes edited or clean. The shared drag-shape setting should also use named values, not bare numbers 0–9.

Right now Tchild has a public bool Modified that any code writes directly: imageMouseDown sets it to true, FormCreate clears it, and the test fixtures clear it before closing windows. Nothing reacts when it changes, so setWindowModified is never called for the caption, and the main window's command states can drift. I'll make the flag private and have every write go through SetModified. It returns early when the value is unchanged, then calls setWindowModified and main_->checkbuttonsenabled(false) when main_ is set. I'm keeping a const accessor so other code can still read it. FormClose reads modified_ directly, including the re-check after saveClicked, so a save that left the image modified keeps the window open. Every writer has to move over, including the test helpers that clear it.

While I'm in here, ShapeKind becomes a typed enum over uint8_t with names matching the old 0–9 meanings, initialised to skLine. Tests should pin down that a drawing press marks the caption modified, that clearing it removes the mark, and that the close prompt still depends on the flag.